Some embedded ICC profiles get through the profile check even though no colour transform can be built from them. Their header and tag table parse, but tag offsets point past the end of the data, or a needed curve is missing. Such a profile is judged to fit, so it can end up embedded in the PDF as if readers could draw its colours. A CMYK picture carrying such a profile also gets no sRGB conversion at all, even though a standard CMYK profile is available. A profile should only count as fitting when readers can actually use it. A CMYK picture should fall back to the standard profile whenever its own profile can't be used.

Today `ProfileFits` opens the bytes and asks `Fits`, which only checks that Little CMS parsed a header of a device or colour-space class matching the component count. Parsing the header says nothing about the tags. The tag table can be intact while every offset lands beyond the data. Such a profile passes and is treated as good. `TCmykToRgb` has a related gap. It picks the picture's profile when `Fits` accepts it, otherwise the standard file. Then it calls `cmsCreateTransform` once. If that profile fits but the transform fails, `state_->transform` stays null and the standard profile is never tried.

The honest test of usability is the thing a reader needs: a transform to sRGB. So I'll add a `Usable` helper next to `Fits`. It builds an sRGB profile, picks TYPE_GRAY_8, TYPE_RGB_8 or TYPE_CMYK_8 from the component count, and tries a relative colorimetric transform. It deletes the transform on success. `ProfileFits` then needs both `Fits` and `Usable`. I keep `Fits` first. It rules out link and abstract profiles and wrong colour spaces before any transform is attempted, and it keeps the documented meaning. In `TCmykToRgb` I won't run the usability check separately. Instead it will loop over the picture's own profile, then the standard one, and build the real transform (inverted flavour, black point compensation) from each in turn that `Fits`. It stops at the first one that succeeds. This tries exactly the transform needed, once per candidate, rather than a probe followed by the real thing. I create sRGB before opening either CMYK profile. A null own or standard profile just fails `Fits` and is skipped.

Elsewhere, the header comment of `ProfileFits` should say it also requires a transform to sRGB. In the JPEG source, grey and CMYK pictures get decoded to RGB, so their own profile no longer describes the pixels. That source should pass the profile on only for three-component files, which needs a `Components` accessor on the decoder.

Tests should pin down two cases. The first is a profile whose header and tag table are whole but whose every tag offset points past the end. It must be left out, giving the same document as a run without the option. The second is a CMYK photo carrying an RGB profile, which should come out as RGB in neither size mode.